The test harness's window-capture helper and the program driver are wordier than they need to be. The capture routine declares an empty capture up front and fills its width, height and pixels field by field, while the other test helpers are moving to building captures in a single expression. The driver's teardown and its start-up comment are also arranged untidily. I want these rewritten to match the compact style used in the rest of the harness. Behaviour must not change: every failure still yields an empty capture, and both process handles are still closed.

Today `CaptureFrom` creates a default `ScreenCapture`, returns it unchanged when `GetClientRect` fails or the client area is empty, and returns it again when the `GdiTwin` has no pixels. Otherwise it sets `width` and `height` from `client.right` and `client.bottom` and assigns the pixel range one field at a time. The sibling helper `Drawn` is switching to brace-initialising a `ScreenCapture` as width, height, pixels, so the capture type is probably a plain aggregate in that order. I can therefore return `{}` on each early exit and, on success, return the three values directly. That removes the mutable local and keeps the two routines consistent.

The pixel range stays the same: it starts at `copy.Pixels()` and covers `client.right * client.bottom` DWORDs. I take the pointer into a local once, after the null check, so the range is built from one value. Brace-initialising from `client.right` (a LONG) could in principle raise a narrowing complaint. It depends on how the width and height fields are declared, so I need to confirm the build stays clean. The empty cases must still compare equal to a default capture. `{}` gives exactly that, assuming the fields are value-initialised the same way the old local was.

In `~ProgramDriver` I fold the two `CloseHandle` calls into one comma expression. Both calls still run, process handle first, and the early return when `hProcess` is null is unchanged. In `Start`, I move the note about input staying unset so it sits above the `STARTUPINFOW` it describes, instead of between `cb` and the security attributes. Nothing here should change what the tests observe. The existing capture and driver tests should still pass, including one that captures a zero-size or missing window and expects an empty result.